Building a multi-row insert breaks when a value expression contains the word "values" (for example a literal or default holding that text). The row list is then spliced in at the wrong place and the SQL comes out malformed. The keyword must be found reliably, whatever the values contain.

Right now InsertOfRows takes the full text from Creator().InsertSql() and calls rfind("values") on it. The last match wins, so if a value expression after the real keyword contains "values", the cut lands inside that expression. Whatever is kept before that point gets the generated rows appended to it, which produces broken SQL. I can't simply search forward from the start instead, because field names in the column list may also contain "values".

The fix is to limit the search to the text before the first value's expression. InsertTemplate().Pieces().front() is probably the literal piece up to the first placeholder, so within that head the last "values" is the keyword. This only holds if the template really splits at the first value. That needs a check, and so does the case where there are no fields at all. If the keyword is missing I still throw EQuillmoorError, now quoting the head. A test should pin down an insert whose field names and value text both contain "values" and still yields a correct multi-row statement.